The journal can be exported as CSV, HTML and PDF, but not as a spreadsheet that keeps real dates and numbers. Teachers want to save the filtered journal as an OpenDocument spreadsheet (.fods), from the window with a "Сохранить как таблицу…" button and from the command line with --ods and a file path. The existing exports should keep their current order and content.

Today the report writer keeps a file-local array, allKinds, listing Runs, Pupils and Questions, and terminalText, csv and html each loop over it to emit their tables in that order. A new spreadsheet writer, probably in its own file given the extra include in the window code, needs to walk the same tables in the same order. Copying the array there would give me two lists that can drift apart as soon as a table kind is added. So I move the list onto Tables itself as Tables::kinds, next to title and headings, and switch all three existing loops to it. I still need to check that Tables::kinds is declared so that it can be iterated from any file, and that it lists the same three kinds in the same order, so that terminal, CSV and HTML output stay exactly as they are.

Beyond this file, the window gets a button and saveOds/chooseOds, which write through a QSaveFile with the filter description. The command line needs an --ods option that requires a file and cannot be combined with --csv. Tests should pin down that --ods without a file and --csv together with --ods are usage errors, that a path that cannot be written fails with status 1, and that the saved file holds a "Работы" table, date-typed cells, only the filtered pupils and the filter text.